The print button in the report preview opens Qt's own print dialog. That dialog offers printing to a file, and for a PDF printer it falls back to Qt's plain file dialog. So the print path skips our prompt layer and the scripted test responder. Printing from the preview should go through the same prompt as every other dialog, so that tests can drive it too.

Right now Prompt::printer takes a printer name and returns a name. The real path builds a throwaway QPrinter, shows QPrintDialog on it, and hands back only printerName(). That is enough for PrinterChoice, but the preview needs a fully set-up QPrinter, with page range, output format and file name. A name can't carry those. So I'm changing the interface to printSetup, which takes a QPrinter by reference and returns bool. The caller configures the printer first, using applyTo and setFromTo, and the prompt edits it in place. PrinterChoice::choose then reads printerName() back from it. The QPrinterInfo check can go too, since the caller now sets up the printer.

ScriptedPrompt has to follow the new signature. The next scripted answer is handled like this. If there is no answer, that means cancel and it returns false. An answer ending in ".pdf" switches to PdfFormat and sets the output file, so tests can print without a real printer. Any other non-empty text sets the printer name. An empty answer just accepts the printer as it is. A test should trigger actionPrint in the preview, script a .pdf path, and check that the file gets written. It should also check that a cancelled prompt prints nothing.